Opening "/dev/tty" as a serial line with locking turned on fails when another process in the same session already holds a lock on the terminal. "/dev/tty" is always the caller's own controlling terminal, so locking it only shuts out the rest of the session, for example a shell or a sibling tool. Such an open should succeed with no lock taken, report that no lock is held, and still switch the line to raw at the requested speed. Ordinary device paths should keep failing when their lock is held elsewhere, and this behaviour should be covered by a test.

Today `serial_open` honours `settings.lock` for every path. The existing `LockHeldElsewhere` test confirms that a lock held by another process makes the open fail, which is right for a real device shared between unrelated programs. "/dev/tty" is different. It names whatever the calling process's controlling terminal is, so anyone opening it is already inside the session that owns the line. Taking a lock there only blocks the session's other processes, and if one of them locks first, our open fails for no good reason.

The rule I want is simple. When the path is exactly "/dev/tty", skip the lock and clear `lock` in the stored settings so that `line.settings.lock` reads 0. A caller can then see that no lock is held, and close does not try to release one. I could instead keep trying the lock and treat contention as a warning for every path. That would weaken the `LockHeldElsewhere` guarantee for real devices, so I limit the exception to "/dev/tty". Everything else about the open stays as it is: raw mode, the requested speed, and restoring the attributes at close.

Testing this needs a real controlling terminal, which the test process cannot safely take for itself. I run the scenario in a forked child. The child calls `setsid`, opens the pty slave and makes it its controlling terminal with `TIOCSCTTY`. It then forks a holder that opens "/dev/tty" and takes `lockf(F_TLOCK)`. `lockf` locks belong to a process, so the lock has to live in a second process to create any conflict. The holder signals readiness over a pipe and then pauses. Only after that does the child call `serial_open` on "/dev/tty" at 19200 with `lock = 1`.

The test should pin three things. First, the status the open returns, which it compares as the number 1; I need to confirm that value matches what `serial_open` reports here. Second, that the reported lock is 0. Third, that while the line is open the slave is really at B19200 with `c_lflag` zero. The child writes these as one text line to the parent. After that it checks that `serial_close` returns `STATUS_OK`, kills and reaps the holder so nothing is left paused, and exits with distinct codes so a setup failure can be told apart from a wrong result. The pty has to stay cooked on a held slave descriptor, or the raw check could pass simply because the attributes reset.

This test needs the pty helpers, and tests elsewhere probably want them too. So I move the local `pty` and `held_pty` plumbing into a shared pseudo-terminal support header. It provides opening the master, keeping the slave held, applying cooked attributes, and draining the master. A forked-child helper goes in beside it, returning the exit status and captured output. In this file `held_pty` shrinks to a thin subclass that sets the cooked state and keeps its `read_all` for the existing tests.

The existing pty tests should behave as before with the shared helper. I still need to check that its cooked setup and its read timeout match what the removed local version did, since `RawWhileOpenAndGivenBackAtClose` depends on those attributes being given back exactly. The new test also needs `<sys/ioctl.h>` for `TIOCSCTTY`.